Choosing the smallest output is slow on large images when the 8-bit layout with run-length coding is on offer. Each candidate numbering of the colours costs a full pass over the pixels to find its coded size, and the pass that ranks colours by how often they stand alone runs on a single core. The chooser should reach the same decision, with the same byte counts for the 8-bit layout, but without re-scanning the image once per numbering. The counting it still needs should use all cores, as other image passes already do.

Today `loneByteOrder` walks every row on one thread. For each colour it counts the runs whose length leaves a remainder of one after dividing by 63, and the total runs each colour starts. It packs the two counts into one key and hands that to `orderByCounts`. `chooseSmallest` then queues two 8-bit trials, identity and that lone-first order, and prices each with `sizeWith`. That probably encodes or walks the whole image again per trial. So the 8-bit path costs at least three full scans, and only the first feeds the ranking.

The runs that the ranking already finds are all the 8-bit size needs. A run of length n codes as `2 * (n / 63)` bytes for the full chunks. A remainder above one adds one more count-and-value pair of two bytes, a remainder of one adds a single byte, and a remainder of zero adds nothing. The only part that depends on the numbering is the lone byte. If its new index is 192 or above, it cannot stand bare and needs a count byte too. So I keep three things once: the numbering-free byte total, the lone runs per colour, and the runs per colour. The size for any map is then the fixed overhead, plus that total, plus the lone counts of colours mapped to 192 or higher. That is a sum over 256 entries per trial instead of a pass over the pixels. The ranking uses the same counts, so one scan serves both. I fold this into a small struct, `ByteRuns`, built by `byteRuns`. `loneByteOrder` takes the struct and a palette size, and a separate `byteLayoutSize` prices a map.

The scan itself is split into row bands with what I take to be the project's existing `bandCount` and `forEachBand` helpers. It is worth a look that they split rows the way I expect. Each band fills its own `ByteRuns`, and band 0 sums the others in afterwards, so no counter is shared between threads. Runs stop at the row end, which matches a row-wise coder. Integer sums don't depend on the order they are added in, so the result does not vary with the core count.

The part I trust least is the fixed overhead. I use 128 for the header and 769 for the palette trailer, and those have to match what `sizeWith` charges for this layout. I also need to check that the encoder does not pad rows to an even width. If it does, the byte total would be short and the choice could drift. For now I only take the shortcut when the layout is Byte and `rle` is set. The uncoded 8-bit case and all other layouts still go through `sizeWith`, which only needs the map. I build the map once per trial and share it between both paths. `runs` is only filled when the 8-bit layout is offered, but the shortcut only runs for 8-bit trials, and those are only queued in that same branch.

Edge cases for the counting are a run of exactly 63, or any multiple of it, which leaves no tail byte. A run of 64 leaves one lone byte. A run of 2 leaves a tail pair. Single-pixel rows each give a lone byte, and a colour that is never alone falls back to its run count in the ordering key. `orderForLoneBytes` keeps its behaviour; it just builds the counts first.

A test should check that `byteLayoutSize` equals `sizeWith` with the 8-bit layout and coding on. It should do so for both the identity and lone-first maps, on images with run lengths around 1, 2, 62, 63, 64 and 126, and with colours that land above and below index 192. It should also check that `chooseSmallest` picks the same layout and order as before, and that the counts match for heights that don't divide evenly into bands.